The computer player's forecast of the other fighter's path treats every cell outside both views as dirt. It predicts the opponent crashing or stopping at the edge of what is seen, and aims badly. Unseen cells should count as open when guessing the opponent's way, but not for our own flight.

Today FighterFits checks the bounds and then asks SeenOpen whether the fighter's centre is on empty ground. SeenOpen rightly counts unseen cells as dirt for our own fighter, because the player cannot know they are open. ForecastFighter uses the same test to step the other fighter forward, though. The other fighter carries its own view with it, so the forecast stops it dead, or has a thrown one crash, as soon as its path leaves what is seen. That is pessimistic, and it makes aim and dodges rest on a false stop. I am adding GuessOpen, which keeps pixels outside the field as dirt, returns open for points InView with a margin of 0 says are outside both views, and reads the real cell otherwise.

FighterFits gets a bool unseenOpen that defaults to false, so the existing callers keep SeenOpen and only the forecast passes true. I prefer a flag over a second fits function because the bounds check stays shared. Tests should pin down three things. With the flag off, unseen cells block. With it on, they do not. Out-of-field points block either way.